The comments above copyToBackup and makeBackup end with a fragment, "placed when the backup stands.", which reads like a broken sentence. It should say plainly that these functions return placed when the backup stands, so a reader of the backup code need not guess what the outcome means.

Each of the two backup functions returns an Outcome. The comment describing each one closes with "placed when the backup stands." Without a verb, a reader has to guess whether "placed" is a state, a step or a return value. The fix is to make it a whole sentence, "Returns placed when the backup stands." I am not touching the rest of the text. The description of the copy path and the link path is accurate, and any other Outcome values these functions can return belong elsewhere, so I am not listing them here.

This is wording only, and no behaviour changes, so there is nothing a test can pin down. While I am on comments, the note in the platform code about which errors mean links are missing deserves the same care. linksAreMissing accepts EPERM, ENOSYS, EOPNOTSUPP and EMLINK, and its comment should give each of them the right reason. The renameToFreeName warning also reads awkwardly and needs tidier phrasing.